The version check's time bounds cannot be set by the host. Its waits for the server's reply and its pause before reporting a failure should be part of the environment the host supplies. Then tests can shorten them and run quickly instead of sitting through full timeouts.

CommandEnv already carries what the command layer takes from its host instead of from globals: the temporary folder, the version server's address and the help viewer. The version check's timing is probably fixed somewhere in the command code, so any test against a slow or failing server has to wait out the real timeouts. I give CommandEnv three std::chrono::milliseconds fields, each defaulting to 3000. The first bounds the wait for the answer's head, counted from the start of the request. The second bounds the wait for the body, counted from when the head arrives. The third is the pause before a failure is answered.

Default member initializers keep the build's defaults without the host doing anything. The defaults function still needs a look so it doesn't override these values. The version check itself then has to read the three fields rather than its own constants. Tests should set small limits and show two things: a stalled head or stalled body ends within its bound, and a failure comes back after the shortened pause.